The dialog driver still refuses "Guest VLAN" with exit code 2, as if no dialog existed for it. Now that this command is meant to open a dedicated dialog, the driver should accept it. The driver tests should stop treating it as a command without a dialog.

The driver test currently has one comment covering two kinds of refusal. It checks that "--command Guest VLAN" against 127.0.0.1 exits with 2, and the comment speaks of what opens "no dialog, or no dialog yet". Once a Guest VLAN dialog is registered, the driver will go on to an exchange instead of refusing early. So that assertion has to go. The comment should then cover only commands that open no dialog at all, such as "Reboot". I won't swap in another not-yet-built command. The same test already counts the "\tmissing" lines against Dedicated commands that DedicatedDialogs::find lacks, so the "not yet" case stays covered without naming a command that will soon be built.

Alongside this, the simulator gains a DeleteLearnt action, probably for one of the dialogs being added. It reads a VLAN name, a MAC and a port from scalar cells. It resolves the name to a VLAN ID through the static VLAN table and deletes the forwarding-database row, but only when the learnt port matches. It returns without effect if the name or MAC cell or the forwarding table is absent, or the MAC is not 6 bytes. A test should pin down two cases: the row is deleted when the port matches, and it is kept when the port differs.